ApplyGga copies each GGA-derived field (time, latitude, longitude, altitude) into FixState one member at a time. This is long, and it silently misses fields whenever the GGA data grows. Applying a GGA sentence should copy all of its common fields in one step, so the two structures cannot drift apart.

Today ApplyGga assigns ten members one by one, from Hours through Altitude, out of GgaValues into FixState. Then, only for GgaForm::Final, it sets SatelliteCount from SatellitesInUse. Each new shared field needs another line here, and forgetting one fails quietly. I want both structs to share a common base holding those fields. GgaValues would derive from it or convert to it, and FixState would derive from it. Then a single assignment through static_cast<GgaFix&>(fix) = gga copies everything at once. That means defining GgaFix and changing both struct definitions elsewhere, and checking that no field names clash or get hidden.

The cast has to be to a reference so the assignment writes into fix itself and not into a temporary. Slicing is intended: only the GgaFix part of FixState gets overwritten. SatelliteCount stays outside the base, because it is filled only for the Final form. A test should check that every base field arrives, and that SatelliteCount keeps its earlier value for the non-Final form.